Several test files each carry their own copy of a small helper that generates an OpenSSL key and turns it into an SshKey, and some also carry their own copy of a helper that gives a key's "type base64" text. The copies have already drifted: different signatures, one that passes bits as an int, one inline lambda that never checks the result. The host-key signature tests should use one shared way to make test keys, so that a fix or change happens once and a key-generation failure is reported the same way in every test.

The host-key test file defines its own `generated(algorithm, parameter, bits = 0)`. It calls `EVP_PKEY_Q_keygen` with either a bit count or a curve name, wraps the result with `SshKey::fromPkey`, frees the EVP_PKEY, uses `EXPECT_TRUE` on the result and then dereferences it. That last step is a weak spot: when generation fails, the EXPECT records a failure, but the code still goes on to `*key` on an error result. The agent binding, agent request, known-hosts and keyring tests each hold a slightly different copy. The agent request one takes an int and casts it. The keyring one is inline and uses ASSERT. One RSA lambda in the bindings test skips the check entirely.

The shared support library already builds OpenSSH key material for tests, so it is the natural home for one key-making helper. I will put `opensslKey(algorithm, curve, bits)` there, along with the `keyText` helper that drops the trailing line feed from `authorizedKeysLine()`. The `<openssl/evp.h>` include moves with it. The helper cannot rely on gtest assertions, because ASSERT only works in void functions and EXPECT still dereferences a bad result. So it throws `std::runtime_error` naming the algorithm. gtest reports an uncaught exception as a test failure, which gives clear failure behavior in every caller, including class member initializers.

The alternatives are weaker. I could keep per-file copies and only fix the int/size_t mismatch, but that keeps the drift. I could make the helper return `Result<SshKey>`, but every call site wants a plain SshKey for initializer lists and members. The keyring test is the one exception: it assigns the result to a `Result<SshKey>` and uses `->`. That works if Result can be built from a value, which is probably so, though it still needs a look. It also calls `opensslKey("ED25519")` with one argument, so the curve and bits parameters need defaults in the header: nullptr and 0. The agent request callers pass an explicit 0 for bits, which stays valid.

Edge cases are the branch on `bits > 0`. RSA always passes a size, including 512 in the agent request test. That test wants a key `fromPkey` accepts at 512 bits so the agent layer can refuse it later, and the same expression is kept, so its behavior should not change. EC passes a curve with bits 0. ED25519 passes nullptr for both, which goes to the curve-argument form of `EVP_PKEY_Q_keygen` with a null parameter, just as the old helper did.

In this file I replace every `generated` call with `opensslKey`: the six signature cases, the stranger key, the RSA and P-256/P-384 mismatch keys, and the fingerprint loop. I also pull in `testing::keyText` and `testing::opensslKey` with using-declarations next to the existing `writeTextFile` one, and drop the direct evp include. The other test files get the same treatment. Known-hosts loses its private `keyText`, and the bindings test loses both of its private helpers. The support header must declare both functions. The test build probably needs nothing new, since it already links the support library and OpenSSL, but that deserves a check.

The existing assertions are what has to hold. Each key type verifies only its own signature and rejects a stranger's. SHA-1 RSA is refused with the message "host signature algorithm ssh-rsa is not accepted". A P-256 signature fails against a P-384 key. Fingerprints still match what ssh-keygen prints. If these all pass unchanged with the shared helper, the refactor kept behavior, and a generation failure now shows up as a thrown exception rather than a dereference of a failed result.